Every statement that addresses one boleto in BOLETPAGAR or its detail tables writes out the filial and launch-number condition and binds both parameters by hand. The same text is repeated across many server files, and one typo or missed binding quietly targets the wrong boleto. The boleto key should be expressed and bound the same way everywhere.

In setTribBol, the UPDATE of BOLETPAGAR ends with a literal "WHERE CDFILIAL = :F AND NRLANBOLPAG = :L", followed by two separate binds of b.filial and b.lancamento. The same pattern appears in boletoColumn, boletoConflictMessage, loadBoleto, update, setSeparaBoleto, writePayment and the adjustment take/giveBack code. The INSERT in take and the getCntPagar query, which filters on C.CDFILIBPAG, bind F and L against placeholders they write themselves, so those need only the shared binding. getAjBolPag needs an alias-qualified condition. I am moving the condition text and the binding into one boleto_key header. Each site keeps its own statement, and those that wrote out the condition append the shared one instead. I prefer that over a helper that builds whole queries, because the SELECTs, UPDATEs and DELETEs differ too much.

In setTribBol I can append the condition directly after the raw-string "WHERE " and replace the two binds with bindBoletoKey(st, b.filial, b.lancamento). The other binds (COD, DT, REF, PERC, NOT and the rest) stay as they are. One edge case: the helper has to keep the placeholder names F and L, or statements that write those placeholders themselves will break. Tests should check that setTribBol still updates exactly the targeted boleto and leaves the others alone.